Checking registry COM and App Paths entries is slow because every value is copied into a fresh string just to trim quotes and blanks. Most values are thrown away by the extension filter right after. Trimming should not allocate, and callers that keep owned strings should see the same results.

Today TrimQuotesAndBlanks walks a string_view. It drops leading quotes, CRs and blanks, then trailing quotes, LFs and blanks. At the end it copies the result into a std::string. CheckComEntry and CheckAppPathEntry call it for every value, and then most values fail the extension check. So every value pays for an allocation it rarely needs. The trimmed text is always a sub-range of its input, so I can return that sub-range as a string_view. I am keeping TrimQuotesAndBlanks as a thin wrapper over the view version. That way its declared contract and its existing callers stay untouched, and I don't have to change every call site.

The view points into the caller's text, so it must not outlive entry.valueText. In the check functions it doesn't. Where a std::string is required, as with RecordWhenMissing, the callers build one explicitly. An empty input, or one made only of quotes and blanks, should give an empty view. A test should check that the view and the string forms agree on these inputs, and on the asymmetry where a CR is trimmed only at the front and an LF only at the back.